The emulated modem's TCP side has nothing to do under the chaos mode. The discovery responder and the per-command replies can now pick their own faults and log them. But accepting a connection always succeeds, and the listening port never goes away. A client's reconnect logic therefore never sees a dropped connection right at accept, or a server that refuses connections for a while after a session ends. I want those two situations to come out of the fault plan like the other stages, logged the same way, so reconnect handling gets exercised.

Right now Start listens once on the given port and throws the port away. Accept wraps each pending socket in a ModemConnection without asking the fault plan anything. To stop listening and listen again later, I have to keep the port, so I store it in port_ and move the listen call and its error message into a Listen helper that Start and the reopen path both use.

At accept time I take faults for a "connect" stage and log its chaos text when there is any. If the plan asks for Close, I disconnect the socket at once and delete it when the disconnect arrives. I don't build a ModemConnection, so no command handling runs. For refusal, the natural moment is when a session ends, not when a socket is accepted. So when chaos is active I hook the connection's destroyed signal to a ConnectionEnded slot. That slot takes a "listen" stage and logs it. If the faults include Refuse and the server is still listening, it closes the server. A single-shot timer of DelayMs then logs the LateNote and listens again. If that listen fails, the error goes into the chaos log instead of being dropped.

Things to watch: several connections can end while the server is already closed, and the isListening check keeps those from closing it twice or stacking timers. The reopen lambda captures this, and the timer uses this as context, so it dies with the server. FaultPlan probably has to accept "connect" and "listen" as TCP stage names under chaos, which still needs a check. A test should show that a connect-stage Close drops the client right after accept, and that a refuse on listen makes new connections fail until the delay passes and then succeed, with both chaos notes written.